The preferences window opens at the wrong size. Before sign-in only the proxy page can be opened, yet the disabled pages still claim room. This is most visible when the open page wraps text, because the window takes its height from every page at the tabs' width. The window is also sized from layout measurements taken before the translated texts were filled in. The window should fit exactly the pages the user can open, measured with their real texts.

Today, in PreferencesWindow::create, I find the preferencesTabs widget and give every disabled tab's page an Ignored/Ignored size policy. Then I take widget->sizeHint() to size the window. The policy only covers one of the two questions the tabs ask. The tabs query every page's size, and when the current page wraps text they also ask each page for its height at the tabs' width. Heights-for-width ignores the policy, so the closed pages still push the window taller. I'll keep setting the policy, and I'll also hide each page's direct child widgets. A hidden child contributes nothing to either query. Hiding them has no visible cost, because a sign-in closes this window, so those pages are never shown in it. I'm pulling this into a small helper in an anonymous namespace.

The second problem is stale hints. The form's layouts cached sizes before the texts were set, and nothing re-lays out a hidden form. So before calling sizeHint I polish the widget, call updateGeometry on every descendant, and invalidate every layout. That way the hint reflects the real strings. I still need to check whether other callers rely on disabled pages' children being visible. A test should open the window signed out with a long wrapped label and check that its height matches the proxy page alone. It should also check that a longer translation widens the window.